When the personal centre answer arrives, the stored Vek coin balance gets overwritten even when the answer carries no usable balance. That happens when the field is missing, null, empty, a word or a list, and it wipes a balance we already know. The balance should change only when the answer states it as a number.

In requestPersonalCenterDone, the stored lambda turns a missing vek_currency into an invalid QVariant. Any present value becomes its toString text. Either way the result is written to "VEKCURRENCY" and synchronised unconditionally. So a missing field clears the balance, and null, empty or junk values replace a good one with empty or meaningless text. The answer screen and the share view each have their own version of "only replace if stated", and they disagree: the answer screen accepts any non-null variant, and the share view accepts any non-empty scalar text. I want one helper, VekCurrency::store, that writes only a value that is a number or digit text and reports whether it did. Then every caller shares the same rule. Here I ignore the result. Login can use the result to remove the key, so a new member never inherits someone else's balance.

A test should seed "5000" and open the centre with vek_currency as 7200, "7200", null, "", "abc", a list, and missing. The first two should store "7200"; the rest should leave "5000". Failed or faulty answers should also leave the seeded balance alone, where the existing test expected it emptied. The complementTaskOver handling stays as it is.